Scripts driving the window get uneven answers when the line to the controller goes away mid-request. A move or a stored-program run cut off this way should end with one status, 6 and "the line to the controller was lost", never Stop's 130 or a success. The window should ask its user one question, and the stop should be the first thing sent on the reopened port. A script that leaves while that question is up must not add a second stop. Another script should be told the stop waits on the person at the window. A script's download cut off this way should be completed with empty records and a Cancel button, and other scripts should be refused as busy at once. File names such as /dev/stdin, /dev/fd/0 or /proc/self/... lead to the window's own files, so the window must refuse them. Tests should pin all of this down.

The window's reply to a script now takes the fault's status whenever a recovery cut the request short, and the window keeps its own answer when it is closed. Its busy reason also says when the window is asking its user about a failed exchange, and that the stage's stop waits on that person. The file check has changed too. It used to accept anything stat called regular, and /dev/stdin or /proc/self/environ can resolve to a regular file in the window's process. Now it refuses a name that does not mean the same file for the script. This test file has to pin those behaviours down.

The simplest part is extending filesThatAreNotRegularAreRefusedWithoutBlocking. Beside /dev/null and the pipe I add /dev/stdin, /proc/self/environ and /dev/fd/0, and each must be refused for run, download and upload. The other process's test checks from the other side that vorix-run copies such names itself. So here I only need the window's refusal.

Before adding the recovery tests, I want to tidy scriptThatGoesAwayMidRequestStopsTheStage. It loops over two requests inside one test function. If the window stops stopping the stage, the first pass waits out its 30-second QTRY, and its failure returns from the test function, so the second pass never runs. I turn the two requests into data rows and give each row its own Watchdog of 60 seconds, with a 20000 ms QTRY inside that bound. At the end of each row I stop the simulated stage whatever happened, by setting its position to where it is. The failure messages no longer need the request glued on, because the row name tells which one failed.

The three new tests share a setup. The line goes away once some condition holds, the recovery question is answered Yes, and the port comes back under the same name. I put this in a small helper, LineThatGoes. When the user chooses the port again, it restarts the simulated device and points the port at it. It also records how many bytes had been received at that moment, so I can read what the reopened port carried. It counts how many prompts carried kCannotCommunicate. The controller's Hold fault keeps a command's end back, so the line drops while that command is under way.

aLostLineCutsARequestShortWithOneStatus has two rows: a move, which holds back 'm', and execute of slot 3, which holds back 'k'. Each row expects exit kExitLineGone with the lost-line text, exactly one question, and the interrupt first after the line comes back. aScriptLeavingDuringTheRecoveryQuestionAsksNothingMore hooks the prompter. When the question appears, it aborts the script's connection, connects a second client and asks for the position. The second client must get kExitBusy, "recovering" set to "line gone", and the error naming the person at the window. There must be one comm choice, one question, and exactly one interrupt on the reopened port. That is the edge case where the leaving script's own Stop might otherwise add a second stop.

The download test needs a file long enough to still be going when the line drops, so I write 60 Move lines. The line is cut once the wire holds more than 6 + 14 * 5 bytes. A 20 ms timer looks among the top-level widgets for a visible CTransferProgress that has a cancel button. When it finds one, it records the label and connects a second script, reads that script's reply, and then clicks Cancel. The test expects the label to start with "Completing the cut-off download to program 2 with empty records". It expects kExitBusy for the second script, kExitLineGone for the first, and one question. I bound it at 90 seconds, because the filler runs record by record.